Step 1 only needs the start of the second import file, but when that file ends its lines with LF alone, the whole file counts as one record. The step then reads all of it just to drop everything past the cut. Step 1 should read only the start of the file and give the same rows as today.

Stap1 reads two records from import2 with Volgende and keeps the text of the last one it reads. Volgende cuts a record at the line width but then reads through to the record end. In a file with LF alone, that end is the end of the file, so a large file is read in full for a header nobody uses past the cut. The second call then fails as at the end of the file, so im2Tekst keeps the first record. Only the first record decides the result, and the caller discards both rows anyway.

I read the first record with the reader's Kop instead. Kop returns a cut record at once and leaves its rest for the next read. For the second record, I call Volgende only when RestOverslaan is false. If the first record was cut, I skip the second read entirely. The result matches today's, because that read would fail and leave im2Tekst unchanged, but now nothing is read through. If the first record fits, Volgende reads the second record as before. I avoid a plain Volgende for the second read after a cut Kop: it would first skip the rest and so read through to the end of the file. An empty file and a first record closed by Ctrl-Z should behave as before, since Kop shares the same read path. A test should pin down that Kop gives the same records as Volgende, and that Stap1's rows are unchanged for a long LF-only file.